When a part is written from a source PDF, the page objects, /Annots arrays and annotation dictionaries that link building reads through qpdf go unrecorded. Because of that they are not counted as read from the parse, and that bookkeeping is wrong. Every object the view-building step touches through qpdf should be reported as read, even if it is later copied from the raw bytes.

In Builder::links, for every page that links_from_bytes cannot handle, the code takes the page dictionary through page_dict, gets /Annots, and walks each annotation to find /Link subtypes and resolve their targets. None of that access leaves a trace. The only read list write_group receives is view.parsed, and save_into fills it only with objects it wrote through qpdf itself. So a page, an indirect /Annots array, or an indirect annotation can be touched here and then copied from the source's bytes, and it drops out of the read set, although it was parsed all the same.

I am adding a looked_up vector to PartView next to parsed. links() pushes into it the page's og when is_object holds, the /Annots ObjGen when that array is indirect, and each annotation's ObjGen when it is indirect. I record annotations before the /Link filter because the qpdf read happens no matter what the subtype is. write_group then appends looked_up to read. I keep it separate from parsed rather than merging the two, because parsed carries a specific meaning for save_part: the objects it wrote through qpdf. Duplicates between the two lists are possible, and what the consumer of read does with them still needs a look. A test should check that a page with indirect annotations, copied from bytes, still has its page, its array and every annotation listed in read.